Each bulk frame operation (shift, shift-to, enlarge, insert gaps, close short gaps, accept repair) and the automation prepare and stamp steps takes a per-row callback so the caller can learn which rows changed. Every caller has to supply it. The UI passes touchRows(), while tests and benchmarks pass {} or a no-op. The callback can also report the same row more than once. I want these operations to only edit the document, with changed rows collected in one place whenever an edit goes through the model. Views should refresh reliably and nobody should have to wire rows by hand.

Today ShiftLines, EnlargeLines, InsertGaps, CloseShortGaps and AcceptRepair all take a trailing RowChanged argument, and so do PrepareAutomation and StampAutomation. In BulkCommands each change lambda grabs mCtx.doc() and passes touchRows() so the grid learns what to repaint. The tests pass {} or a shared ignoreRows lambda, or push rows into a vector. The benchmarks thread a counter through so they can report a "rows" figure. The same plumbing is repeated at every call site, and every new operation has to remember to call the callback each time it touches a line.

The callback also reflects how the operation works internally, not what actually changed. The automation test shows this: PrepareAutomation with no save reports row 3 twice, as {3, 3}, because two steps each touch it. The view only needs to know that row 3 differs. So the operation should not be responsible for reporting.

I will drop the RowChanged parameter from all of these functions and run the UI edits through mCtx.model.change, passing a lambda that takes a Document and returns the operation's result. shiftFrom keeps outOfRange, the enlarge, gap and insert commands keep changed, and accept keeps next, all as the lambda's return value. The model then works out which rows changed and notifies the view. I could keep the callback and have the model supply it, but that leaves every operation responsible for calling it correctly and still lets duplicates through. Collecting the rows in one place fixes both problems. In MenuCommonAcceptClick, repairedAgain has to read mCtx.doc().OverlapCount before the change runs, because the repair alters that count. That read stays outside the model call.

For tests I need a helper in the shared sample-document testing code, RowsChangedBy. It takes a document and a mutating lambda and returns the rows that differ afterwards. Probably it tracks changes the same way the model does, so the tests exercise the real reporting rather than a test-only path. It should return each row once and in ascending order. The AcceptWalk expectation of {2, 5} and the automation expectation dropping to {3} depend on both properties. The enlarge cases keep their existing c.rows expectations, so those rows have to come out of the new path unchanged. The return values are captured through the lambda, in variables such as changed, next and added, and then checked as before.

Other call sites move with this. The automation tests lose ignoreRows and pick up the testing header. The benchmarks' OnFreshCopies takes a single-argument command and no longer reports a rows counter, since nothing hands rows back any more. Any other callers of these functions outside the visible ones still need a look. The touchRows() helper may become unused once every bulk command goes through the model.

The tests should pin down several things. Shift still returns its out-of-range count and produces the same frames. Enlarge returns its changed count, its frames, and exactly the expected rows. Gaps return their counts. AcceptRepair still walks 2 → 3 → 5 → 0, clears FErr on the accepted line, and reports rows 2 and 5 once each. Accepting with no leftover notes still ends the review. The automation test should confirm that a row touched twice is reported only once.